The output window can export the shown table and the comparison differences to CSV, but each export builds its file in its own way, and the two disagree. The table export escapes commas, quotes and line breaks in names and units. The differences export wraps a cell in quotes when it holds a comma or quote, but does not double the inner quotes and ignores line breaks, so some column names can produce a broken file. Both exports should write the same well-formed CSV, and a failed export should still report the reason and return failure.

Today ExportTable builds a QByteArray by hand. It writes a names row and a units row through CsvField, which doubles embedded quotes and quotes any field holding a comma, quote, CR or LF. Each value goes through FormatG4, every row ends in CRLF, and QSaveFile commits the file only when it is complete. The differences export has its own CsvText. It quotes only on a comma or quote, never doubles inner quotes, leaves NaN cells empty and formats values with FormatShortest. The same job is written twice, and the copy with the weaker rules is the one that breaks.

I'll route both through WriteOutputTableCsv in io/outputtable.h, passing OutputTable->Data() for the table and TCsvValues::Shortest for the differences, so the empty cells for times outside the compared run stay. The writer takes a std::string path and throws on failure, so each caller catches std::exception and puts e.what() in the existing "Cannot export … to <path>" message. One point needs care. The table model now keeps Value as the file holds it, and DisplayValue is the rounded copy. So I must confirm that the writer's default format still gives 4-digit values, as FormatG4 did, and that the export matches what the table shows. I also need to check that the writer writes beside the target and renames over it, as QSaveFile did, so a failed export doesn't leave half a file. Once both callers use it, the QSaveFile and numfmt includes and both local helpers can go.

Tests should pin down the following. A name with a comma, a quote or a newline must come out quoted, with its inner quotes doubled, in both exports. Rows must end in CRLF, with names first and then units. The differences must leave cells empty where values are NaN. A write to a path that can't be opened must show the error, return false and leave any existing file untouched.